Queries to the taxpayer registry, and probably other places, need to tell whether a value is a CNPJ, and the alphanumeric CNPJ (letters in the first twelve positions) now has to count as one. Today the only check that knows this shape sits inside the CNPJ formatter, so other code tends to look for fourteen digits and treats an alphanumeric CNPJ as a state registration.

Formata_CNPJ cleans its input with Limpa_Documento and then decides inline whether the result is a CNPJ. The test is that the text has 14 characters, the first twelve pass ehCaractereCnpj, and the last two pass ehDigito, because the check digits stay numeric. That knowledge is local, so the code that builds the registry query, which picks CNPJ, CPF (11 digits) or state registration, cannot reuse it. I'd rather move the test into its own function, declared next to CnpjSemPontuacao and RaizCnpj, and have the formatter call it, than copy the three conditions into a second place where they could drift. The formatter's behaviour stays the same.

The function takes text that is already without punctuation. Its callers must clean first, because dots, slash and dash make the text fail. Lower-case letters fail too, as they do today, so callers should go through CnpjSemPontuacao, which upper-cases. The size test comes first and short-circuits, so begin()+12 is never reached on short input. A test should accept a numeric CNPJ, a mixed one and one with letters in all twelve positions. It should reject letters in the check digits, lower case, punctuated text, 13 and 15 characters, an 11-digit CPF, and the empty string. The registry query still has to start using the function.